The batch run and the single query's keyword run live inside the main window today. The window owns their fetchers, timers, run state and page handlers, so neither run exists without a window. They cannot be driven or tested apart from the UI, and the window header is crowded with chain logic that has nothing to do with showing things. The wanted outcome: the runs live outside the window and outlive it, and they work the same with or without one. The window only shows what they hold and presses their controls.

Right now Form1 carries everything the runs need. That means the XTimerSupport and FetchContext, four FetcherSlots (pr1 to pr4) wired to their pr*_HttpEvent handlers, a RunState m_run with the import flag and block-seconds counter, and the request builders RequestStatsPage, RequestDomainQuery, RequestSiteQuery, StartKeywordRun and RequestKeywordPage. It also holds the chain helpers: countChainEvent, fillUnknownCell, beginBlockPause/endBlockPause, rowsToRetry and rowsPerBatch. Timer1 both counts complete rows and paces the run. Timer2 ends an automatic pause, and Timer4 counts a block pause down once a second. Form1Config even carries the stats site and search engine hosts, which only the runs use. Tests reach into all of this through runState() and pr(n).

I want the run logic to move into its own objects. I'll call them BatchRun and KeywordRun, and a small Runs holder owns them together with the timer support and fetch context they share. Runs is built from the timers, clock, HTTP factory and a BatchRun::Sites pair, so the two hosts leave Form1Config. Form1 then takes a Runs& and keeps references to runs.batch and runs.keywords. The runs outlive the window, and that is the point: a harness can build Runs first and the window second, and a run can work with no window at all. I considered keeping the state in Form1 and exposing more accessors, but that keeps the chains tied to widget timers and the window lifetime, which is exactly the trouble.

The window's side becomes display only. connectRuns makes ListView1 and ListView2 show the runs through showRun. On BatchRun::started it enables Timer1, which now only shows the count of rows done. blockChanged goes to showBlockNotice, and on the keyword run figuresChanged, rowsReset and finished go to showSingleFigures, showKeywordColumns and re-enabling Command11. The pacing boxes Text4 and Combo1 feed a new pacingChanged, and I call it once at connect time so the run starts with the current values rather than defaults. Form_Load stops resetting m_run and clearing ListView1's items, since the rows belong to the run now. It still clears columns and sets the domain columns. Timer2, Timer4 and their handlers go, and pacing and block countdowns become the run's job. hasRowsToRetry and the pr(n) accessor leave the window's interface. Retry via Ctrl+R stays a control on the window.

The uneven request builders need care. The statistics and domain-query builders check single-query mode and the site-query builder doesn't, while the single start detaches its fetcher instead. That quirk has to survive the move into BatchRun and KeywordRun exactly as it was. KeywordRun takes the batch run and the stats host, probably because the single query shares the statistics chain. Failure reasons used to be set in the window through reasonOf and setTip. Now they have to come from the run's Figure state and reason, and the list model's DomainRows supplies them as tips on failed cells from the weight column on.

The list model has to read rows from the runs rather than hold copies. That is why it gets Rows implementations: its own rows, domain rows backed by BatchRun, and keyword rows backed by KeywordRun. hasFigure moves to QStringView to match. The test harnesses, FormHarness and RealForm, must build Runs before Form1 and pass it in, and the comment about the window going before the timers still needs checking against the new order. pr5 and the update check stay in the window, since they aren't part of either run.

Tests should pin down a few things. A batch run driven through Runs alone, with no Form1, has to produce the same cells as through the window. Timer1 must start when the run starts, and the block notice must follow blockChanged. Pacing changes made before a run has to be read by it. The single query must re-enable Command11 when it finishes. Failed cells must carry their reasons as tips.